Fault-injection runs of the station are limited today. The simulated boards and the computer's clock are fixed when the station starts. Nothing can set the computer's clock forwards or backwards while the station runs. Nothing can make a board go silent, stop answering, or start answering wrongly mid-run. No mid-pass fade can be injected either. We want an operator or test harness to point a running station, windowed or headless, at a file it follows. Changes to that file step the computer's clock and flip the simulated boards' failure switches. Each change it takes should leave a line in the log. This lets recovery behaviour be exercised without restarts.

Right now the run path builds one ScaledClock from the chosen start times and the sim speed. It hands that single clock to everything: the hardware, the station environment and the run loops. In MakeHardware the sim branch constructs SimStationHardware from that one clock. The simulation takes it as the computer's clock and derives its true clock as a fixed OffsetClock on top. So the station's idea of time and the world's idea of time move together. Nothing can change either after startup. The simulated boards also keep whatever options they were created with.

To let the computer's clock be stepped mid-run, I need two clocks. The first is a world clock that the sky and boards live by. The second is the computer's clock that the station reads. OffsetClock is now changing to hold an atomic offset and to expose SetOffsetMs. So in RunStation I rename the ScaledClock to worldClock and wrap it in an OffsetClock with offset zero, named clock. The station environment still gets clock. MakeHardware gains a worldClock parameter and forwards it to SimStationHardware, whose constructor now takes it. The Linux branch keeps using only clock, since real devices have no separate world.

I considered setting the ScaledClock directly. That would drag the sky and the boards along and defeat the point. A step must move only what the computer believes. Because OffsetClock's MonotonicMs passes straight through to the base, stepping changes the time of day but never the millisecond clock. Timeouts and intervals built on MonotonicMs won't jump.

The file handling lives in a new SimControlFile (in the new SimControl header). It gets the control path, the settable clock, and a pointer to the SimHardware when the hardware is simulated. I find that with a dynamic_cast of the hardware to SimStationHardware. With Linux hardware the pointer is null, so presumably only clock steps can apply there. I still need to check that SimControlFile handles a null simulation gracefully. The control object is an optional built only when --sim-control is non-empty. It travels in RunParts so both loops can reach it.

For polling, the headless loop gets an afterPaint hook that calls PollControl. The windowed loop calls it at the top of its existing QTimer watch callback. PollControl returns quietly when Poll reports no change. Otherwise it logs to stderr the ISO UTC seconds of the current clock, the applied clock step in milliseconds, and the number of fades. IsoUtcSeconds needs the platform Text header. Logging with clock.Now() means the timestamp is the station's time after the step, which is what an operator comparing station logs wants. The offset is atomic because the poll runs on the UI or loop thread while other threads may read the clock. The new option itself is a plain string option with help text naming its purpose.

Edge cases: a run without the option must behave exactly as before. The offset is zero, the optional is empty, and no hook is installed. Fades are added only once each, per the ApplySwitches contract, so re-polling an unchanged file must not duplicate them. Tests should pin three things. After a step, the station clock's Now shifts by the step while MonotonicMs does not, and the world clock is untouched. A file change is applied once and logged once. With no option given, the clock reads the same as the world clock.